When printing a "Pack Acessorio" order, the validation messages do not say which pack is at fault. A quantity that is too large is rejected as "Quantidade do pack inválida: 99999", with no pack number. A pack line whose UC code is empty is not reported clearly, while the refusal of an over-long UC code already names its pack. Operators need each refusal to name the pack by its number. Every refusal, for a bad quantity or a missing or over-long code, must come before any label is sent to the printer, and the printer choice must stay as it was.

At present `imprime_pack_acessorio` checks the typed quantity through `print_run::verifica_qtepack(txtqtepack->text())`. It then calls `verifica_codigos_uc(execucao, List1, item)` if that passes. Because the quantity check sees only the text, its message cannot say which pack it refers to. That is why the dialog shows "Quantidade do pack inválida: 99999". I am changing the call so the check receives `List1` and `item`, the same data the UC-code check already gets. It can then name the pack, as in "Quantidade do pack 1 inválida: 99999". I could add a pack-number parameter to the text-only version, but passing the list and item keeps both checks alike. The check can probably also read the count from the list rather than the widget text. How `verifica_qtepack` picks pack 1 for order 1800 needs a look when I write it.

For UC codes, a blank code on a pack line should be refused with "Pack 2 sem código UC", just as an over-long one is. That check goes in `verifica_codigos_uc`, before the length check, so an empty field gets its own message and not a generic one.

I am folding the existing over-long-code test into a table of cases. Each case rewrites the order file with a different pack-2 code, reloads, shows Frame2 and presses print. It then expects exactly one dialog text, no Argox operations and the printer still set to "Zebra". Running several cases in one fixture needs care. The Argox fake may already exist from an earlier case, so I clear its ops before each press and only check them when it exists. SCOPED_TRACE with the message tells me which case failed. The code string goes in with `.arg` and then `.toLatin1()`. The message strings are UTF-8 literals, so I keep `QString::fromUtf8` when comparing. The quantity test is renamed to say it now names the pack, and it still expects `argox()` to be null.

Separately, in the print-run module, the local default margins for 40x45 labels (`kMargensPadrao`) move to a shared constant, `labels::shared::kMargens4045Padrao`. The values should stay as they are, and I will confirm that the shared constant matches.